Printing into a memory bitmap for a preview does not behave like a preview. When print start is given a bitmap device context rather than a printer, the job should skip the printer-only steps: no abort dialog, no page start or end calls that a memory DC cannot honour, and the owner window stays enabled. Only the page the caller picks should land on the bitmap, and other pages should be dropped through the page event. This matters because hosts draw page thumbnails this way, and a modal dialog or a disabled window breaks that flow.

The existing print tests drive a real job: start, page events, the abort dialog that a later test cancels, and page output moving down through the pages. In this suite, print start with a bitmap device context probably goes down the same path, so it may put up the abort dialog, disable the window and issue page calls on a DC that is not a printer. For a preview that is wrong on every count. The job has to know it is drawing onto something screen-like and skip those steps. Page layout and the page events still run, so the host can choose which page to keep through the skip argument of the page event.

I want the job state itself to record that it is screen-like, rather than guessing from the DC each time it is needed. Each printer-only step can then check that one value, and the test can assert it on the current print job. Which start arguments select this mode, and how the skip flag interacts with page numbering, both need a look in the start routine and in the page loop of the range printer.

The test loads 30 numbered lines and sets up a 400 by 400 white bitmap. Its handler marks every page but the first as skipped on dispid 11. It calls start with arguments 1 and 1, checks that the module holds no abort dialog and that the job's screen-like value is 1, and prints a range. It then finishes and checks that the page event fired more than twice and that the window is still enabled. Last, it samples the pixels. Some ink must fall in the top 100 rows and none below, which proves the skipped pages drew nothing and nothing was drawn over the chosen page.